The SNMP message class only handles SNMPv1. It cannot send SNMPv2c GetNext or GetBulk requests, and it cannot read Counter64 values or the noSuchObject, noSuchInstance and endOfMibView exceptions in replies. Callers need SNMPv2c queries that net-snmp agents answer correctly, including a max-repetitions above 127. They also need to tell an exception apart from an empty OCTET STRING, because today both read as empty text.

Today the header documents only RFC 1157. Version is a plain field with 0 meaning SNMPv1, and the header integers are written by writeHeaderInt in a one-octet form, so 200 goes out as C8. That is fine for old v1 agents, but a GetBulkRequest reuses ErrorStatus and ErrorIndex as non-repeaters and max-repetitions. With the one-octet form, a max-repetitions of 200 would be read back as -56. Rather than change the v1 encoding that existing agents have always been sent, I'm making it depend on the version: v1 keeps the short form and v2c writes the integers whole. I'll document on Version that 1 is v2c with whole header integers, and note on ErrorStatus/ErrorIndex their GetBulk meaning.

The other gap is reading. ValueAt returns text, and an exception value gives an empty text, the same as an empty OCTET STRING. A new IsNoValueAt(index) answers whether the binding carries no value at all, checking the type against the three exception tags. It throws EListError for a bad index, as ValueAt does. Counter64 needs its own unsigned decoding and decimal text, plus X.690's leading 00 octet when encoding a value whose first octet has its top bit set, such as 2^63. Tests should parse net-snmp v2c captures and check IsNoValueAt against the exception type range. They should also rebuild requests byte for byte, check that IsNoValueAt throws on an empty message, and confirm that 200 encodes differently under v1 and v2c.